In the command-line test, the loop over rows guards its book-path check with an unbraced `if` whose only body is an `EXPECT_EQ`. The test suite's style wants every `if` body braced. The gtest macro also expands to its own branching, which makes an unbraced body fragile and can draw dangling-else warnings.

Right now the loop over `rows` checks `RequestFromArguments` for every row. It checks `BookPathFromArguments` only when `book` is non-null. The null case marks a row that is only about the request. That condition is correct and stays as it is. The trouble is the form. `EXPECT_EQ` expands to a statement that carries its own if/else, so hanging it under a bare `if` invites dangling-else warnings and reads badly next to the braced loops elsewhere in these tests. I'll wrap the body in braces and keep the trailing comment that explains the nullptr meaning on the `if` line.

Nothing in the behaviour changes. The rows, the messages streamed from `arguments.join(' ')`, and the later `HelpText`/`VersionText` assertions all stay identical. So there is no new case to pin down. The test should simply still pass with the same coverage. It's probably worth scanning other test files for the same unbraced-assertion pattern while I'm tidying.